Loading and saving large catalogues is slow. The readers turn every line into text before reading its numbers, times and media location fields. Numbers that are not whole then go through the general locale-aware conversion. Catalogues can hold hundreds of thousands of records, so this cost adds up. The media location line writer also builds its output as text first. I want reading and saving to be much faster. Every file that reads today must still give exactly the same values, including commas, odd spacing, non-ASCII digits and Windows-style dates.

Today `ParseNumber` trims its input and takes a fast path for whole numbers shorter than 16 characters, using `QChar::isDigit` and `digitValue`. Anything else goes to `QLocale::c().toDouble`, with commas first copied and replaced by dots. `ParsePlainTime` works on a `QStringView`. `ParseMediaLocationLine` searches a `QString` for bars and copies each field out with `toString`. `AppendMediaLocationLine` appends to a `QString`. So every field of every line is decoded and usually allocated before we even know it is a plain "12" or "2.5".

I want the common forms, the ones our own writer produces, read straight from the undecoded bytes. Anything unusual returns nullopt, and the caller decodes and uses the existing parsers. That keeps today's tolerance intact. I'll pull the whole-number loop out into a template over the view type, with two `Digit` overloads. The `QChar` one keeps accepting digits from any script, as `ParseNumber` does now. The `char` one accepts only ASCII, because bytes say nothing about the encoding, and non-ASCII digits belong in the fallback. The existing conditions must stay exact: non-empty, fewer than 16 characters, and at least one digit after an optional minus. `ParsePlainTime` becomes a template too. `ParseDateTime` passes an explicit `QStringView` so the text path is unchanged.

For fractions I won't call a general byte-to-double routine. If the whole part and fraction together are at most 15 characters, the integer mantissa and the power of ten are both exact in a double. One division then rounds exactly as a full decimal conversion would. The length check counts the minus sign, so it is slightly conservative, which is harmless. Several cases must fall back. "12." has an empty fraction, ".5" has an empty whole part, and "1,5" has a comma. Text with spaces also falls back, because the byte reader does not trim. The sign has to come from the first byte and not from the integer, because "-0.5" has an integer part of zero.

For media location lines I'll split the bytes into views, using the new `FindByte` (memchr) to find each bar. A '|' can never appear inside a multi-byte UTF-8 sequence, so searching bytes is sound. A missing field is a null view. With no bar at all, the type runs to the end of the line. Without the flag, the short name runs to the end. The `QString` overload of `ParseMediaLocationLine` stays for its callers. It encodes to UTF-8 and goes through the same splitter, so both paths cannot drift apart. Where the old code skipped a missing short name, the new code sets it from a null view, which should give an empty string. That probably matches the default in `MediaSearchPath`, but I need to confirm it.

On the writer side, `AppendMediaLocationLine` takes a `Utf8Builder`. I still need to check that the builder has an integer append for the type. The flag becomes one literal, "|-1" or "|0". `MediaLocationLine` converts the built bytes back to a `QString`. The header gains declarations for `PlainNumber`, `PlainTime`, `FindByte` and `MediaLocationFields`. It also gains `IntegerOf`, split out of `ParseInteger` so the byte path can reuse its range check. The catalogue reader then tries bytes first and decodes only on failure.

Tests should cover the following. `PlainNumber` should accept "12", "-12", "2.5" and "-0.5", keeping the sign. It should return nullopt for "12.", ".5", "1,5", "-", a 16-character number and non-ASCII digits, while `ParseNumber` still accepts those digits. Fifteen-digit fractions should equal the locale conversion bit for bit. `PlainTime` should accept "1:02:03" and "12:34:56". For the splitter, cover missing fields, a short name that contains bars when there is no flag, and the flag itself. Finally, writing a line with non-ASCII names and reading it back should return the same location.